The measurement result has no impulse response for the Measure window to plot. Each channel should keep a short stretch of its impulse response around the peak, with its start time relative to the latency. The accuracy test should confirm the kept stretch peaks at the latency with the right polarity.

Today AnalyseChannel finds the latency tau and the polarity from the deconvolved response d.h. It records LatencySamples, LatencyMs and Inverted, then throws the response away. The plot in the Measure window needs a window of that response. I plan to copy samples from a couple of milliseconds before tau to twenty milliseconds after it, taking the index modulo the length of d.h because the response is circular. I store the offset of the first sample as ImpulseStartMs, measured relative to tau. That puts the peak at about 0 ms on the plot's time axis whatever the delay is. Keeping the whole response would be much larger than the plot needs.

In the existing accuracy test, which loops over delays, gains and signs, I will check that Impulse is not empty. Its largest absolute sample, placed in time as ImpulseStartMs plus index times 1000/rate, should land within one sample of 0 ms. ImpulseStartMs should be below −1 ms, so the pre-peak part is really there. The peak's sign should match the case's polarity.